When a line fails because of a zero divisor in MOD, /MOD, */ or */MOD, the VM only raises a bare error flag, so the host cannot say what went wrong or in which word. These failures should instead report "division by zero" along with the running word's name.

Today silent_mod, silent_slash_mod, silent_star_slash and silent_star_slash_mod pop their operands, check whether the divisor is zero, and if so set vm->error to 1 and return without pushing a result. Nothing records why the flag went up. Across the VM, silent failures are moving to vm_flag, which sets the flag, keeps the first static reason, and copies the current word's name for the host's report. These four sites need the same treatment with the text "division by zero". I am keeping the early return and the behaviour of pushing nothing, so only the diagnostic changes.

Because vm_flag keeps only the first reason, a stack underflow raised earlier by vm_pop during the same line stays the recorded cause. That is the wanted ordering. A test should divide by zero and check that the error flag is set, that the reason reads "division by zero", and that the word name is recorded. It should also check that an earlier underflow still wins, and that vm_clear_error resets the reason.